Packing files ahead of the rebuild uses more memory than it needs and stalls too early. Every slot keeps its own deflater and read buffer. A file that is already packed still counts its whole read size plus its stream room against the budget until the rebuild writes it. So when the writer falls behind, the workers stop even though most of that memory is idle. I want a packed file waiting to be written to count only the packed block it really keeps. Deflaters and read buffers should belong to the threads doing the packing, so more small files can wait ahead within the same memory.

Today each of the `most_slots_with_budget` slots owns a `PackedFile`, a data buffer, a stream buffer and a `Deflater`. A job's cost is `memory_for(size, level)`: the file's bytes plus `packed_capacity` when the level is above 0. WorkAhead holds that cost against the budget from the moment a worker takes the job until the writer releases it. The read buffer is only needed while packing, yet it stays charged after the block is ready, and the deflater stays in every slot. The budget, the largest cost times the threads, therefore fills up with finished files and the workers wait. The slot count is also capped at 16, and slots keep up to 1 MiB of buffers each between files.

My plan is to split the state. Things used only while packing, the deflater and the read buffer, move to a per-worker struct, and the slot keeps only the output block. For that, WorkAhead has to tell `produce` which worker is running it. It also needs a `Kept` callback, so a job costs `cost` while running and only what `kept` reports once done. With cheap done jobs the window can grow to `window_with_kept(job_count)`, which is at least 1 and at most `most_slots_with_kept`. So the slots become a heap array sized per run rather than a fixed member array. I could just shrink the fixed slots or raise the 16, but that leaves a deflater per slot and still charges finished files for their read bytes.

Edge cases. With fewer than two threads, or when the costs cannot be allocated, there are no workers, and worker 0 is the waiting thread using `lone_slot_`. `make_slots` returns null below two threads, and it takes `threads` by reference, probably so it can fall back to one thread if allocation fails. The thread cap of `most_workers` moves into `threads_worth_it`, so that the budget and the worker array agree. `workers_` must be declared before `work_`, so the threads stop before the deflaters are freed. Buffers above `kept_buffer_bytes` are still let go after a file, now per worker. Level 0 needs a look, because the cost there is the size alone and I must decide what a stored file's block keeps.

Tests should pin down several things. A done job holds only `kept` until it is released. No two jobs run on the same worker index at once. The window equals `min(job_count, most_slots_with_kept)`, and never less than 1. The files still come out in order, both with and without workers.